Reading a saved configuration report from disk happens in two places: the configure dialog and the command-line tool. Each has its own copy of the "must be a regular file, open it, read at most a report's worth of bytes" logic, with its own size limit and its own error wording. The reading should be done one way, with one size limit and one set of messages, so the two paths cannot drift apart.

Today `Configuring::readFile` refuses anything that isn't a regular file, since opening a pipe or device would wait for a writer. It then opens the file and passes at most `kLargestReport + 1` bytes to `report::readReport`, where `kLargestReport` is a local 64 KiB constant. After that it checks that the report's rotary flag matches `access_.rotary()`. The CLI's `Tool::readReportFile` repeats the same file checks with a literal `64 * 1024 + 1` and different wording. Each copy carries its own guess at the report size limit, and that limit belongs to the report module.

I'm putting a `report::readReportFile(path)` next to `readReport`. It does the regular-file check, the open, and the bounded read using the report module's own `kMaxBytes`, and when the file is not a regular file or cannot be opened it puts that failure into `ReadReport::error` with the path included. `readFile` then keeps only what is specific to it: if the read succeeded but the family doesn't match, it builds the "belongs to a … configuration report" message from the first setting. Otherwise it takes `read.error` as it is. The empty-error check that follows stays the same. Once the local `kLargestReport` has no users it goes, and probably the QFile/QFileInfo includes here too, which still needs a look. The CLI should stop prefixing the path, though the shared message names it only when the file is not a regular file or cannot be opened.

A test should cover a directory path giving the "is not a file" error, and an unreadable file giving "Unable to open" with the path. A file just over the limit should be refused by `readReport`. A report from the other family should still produce the mismatch message that cites the first setting's line, label and value.